The test helper that summarises a GetMap image, giving its driver, its size and whether it is drawn or blank, reads gdalinfo's plain text output. It picks lines apart by hand and converts the StdDev number itself. That is fragile: it depends on the text layout and on locale-sensitive number formatting. I want the same summary taken from gdalinfo's structured output, so the image checks keep giving correct answers without line parsing or hand-made number conversion.

Right now gdalImageSummary writes the body to a temp file and runs `gdalinfo -stats`. It then scans the output line by line. It takes the driver from the "Driver: " line up to the slash, the size from "Size is W, H", and the first "StdDev=" it meets, which it converts with std::from_chars because that ignores the test's locale. If no driver line appears it returns an empty string. Each of those steps leans on gdalinfo's text formatting. gdalinfo has a `-json` mode that reports driverShortName, a two-element size array and per-band stdDev as real numbers, so I'll use that and parse it with nlohmann::json. The library is already included here.

I'll parse in non-throwing mode, passing nullptr and false. That way a body GDAL can't read, which gives empty or junk stdout, comes back as a discarded value. I'll return the empty summary when the result is discarded or has no "size" key, the same as the old "no driver" case. The drawn/blank rule stays the same: the first band's stdDev must be above 1. Using value("stdDev", 0.0) makes a missing statistic read as blank rather than throw. I'll dump the width and height as JSON integers to keep the "WxH" shape. Once the hand conversion is gone, `<charconv>` is no longer needed. The existing GetMap test should still pass unchanged, and it pins down "PNG 256x256 drawn"-style summaries plus the empty result for undecodable bodies.